Users can watch an animation (wave, ripple, bounce, sphere and others) play over their decorated photo, but they cannot keep it. Saving produces only a still JPEG. When an animation is picked, Save As should also offer an animated GIF (listed as "Animated picture (*.gif)"). It should record one smooth loop of that animation, show progress, allow cancelling, and leave the photo's own saved state untouched.

Today AnimationPlayer::Prepare picks the working frame size from the view width: 640 x 480 up to kSmallFrameMaxWidth, otherwise 960 x 720. The player is the one driving the on-screen animation. Exporting can't borrow that player, because that would disturb what the user is watching and start from whatever state it is in. So I'll split out a PrepareAt that takes an explicit size and rejects an empty frame. I'll then add an AnimationLoop, a FrameSequence with its own player, over the composed photo. Rewind builds a fresh player every pass so each pass yields the same frames. The frame size fits the view into 800 x 600. Wave runs exactly WaveAnimation::FramesPerPeriod() so the loop has no seam. The other kinds run a fixed count. For ripple, Start is skipped and the loop drops its own ripples at fixed frames and fractional positions, scaled to the loop size. The settings constant holds the GIF frame delay and size budget.

In the window, SaveFilter gains the GIF entry only when an animation is offered. A .gif choice routes to an export run on a worker thread behind a QProgressDialog with a cancel flag. A test should cover the filter, the written file, cancellation leaving no file, and a missing folder producing the error box.